The unit test fixture has no flow units, so nothing checks that a mass-flow display unit such as kg/h converts from volumetric flow through the project density. The fixture needs matching volumetric and mass flow units so that a test can cover this conversion.

The fixture's units table holds watts, kilowatts, kg/m3, newtons, N m, m/s and metres, and no flow units. So SetUnit(2, 13) has nothing to resolve to, and the new DocumentBasics test cannot run. I need two rows in the same group, which is probably the sixth column, value 2, matching quantity index 2. The first is m3/h as the base, with equivalent value 1 and the trailing 1 that the other base rows carry. The second is kg/h with trailing 0, like kW.

For kg/h I will not store a plain factor such as 1.2. That would make the test pass without the density being used at all. I use 9999999991 instead. It is probably a marker that the document code reads as "convert through density", but its exact meaning is unclear, and I still need to check that the code handles it that way.

The test sets m_dDensity to 1.2 and m_dOperatingDensity to 1.0. It then pins three things: the label is "kg/h", 3600 m3/h displays as 4320, and FromDisplayUnit turns 4320 back into 3600. Because the two densities differ, the test also shows which one is used: 1.2 gives 4320, while 1.0 would give 3600.